When the profile restores a window that sits almost entirely off the screens, only a tiny sliver, say a 20 × 10 corner, may still be visible. The window is kept there and the user cannot reach its title bar to move it. A restored window should count as on-screen only if enough of its title area is on one screen to grab it. This should hold for both the authoring tool and the viewer.

Today the placement check is IsRectOnAnyScreen. It accepts a window as soon as its rectangle intersects any screen's geometry at all, so a sliver in a corner passes. A real test needs a title strip: the top kTitleAreaVisibleHeight rows of the window, clipped to the window's height. At least kTitleAreaVisibleWidth of that strip has to lie on a single screen, and the whole strip height has to be on that screen. If the window is narrower than that width, all of its width is required. An empty window fails. Measuring per screen, rather than over the union, means a title split across two monitors doesn't add up.

I'll separate the pure part, which works on a QList<QRect> of screens, from a wrapper that collects QGuiApplication::screens(). That lets tests pin the exact boundaries on synthetic layouts: off by one pixel right or down, negative x, negative top, the narrow-window case, and a second screen at a negative y. The restore code that calls IsRectOnAnyScreen probably needs to switch to the new check. A restart test should confirm that both program kinds bring the window back whole, at 640 × 480 and near x ≤ 8.